The variable-area save and restore code still finds the interpreter through a global accessor at every use. It calls interp_current() over and over inside save, restore and the area-size helper. Meanwhile the variable-store API it depends on (var_compact, var_check, var_index, var_value and the rest) now takes the interpreter as an explicit argument, so this file no longer fits that API. I want save and restore brought in line: each should resolve the interpreter once and hand it on. Behaviour must not change, including the size checks, the header fields written and the rollback on bad input.

Right now area_size() takes no arguments and reads interp_current().vars twice to add up slots.size() * 4, heap.size() and 4. save() calls var_compact() with no interpreter, then binds a const reference to interp_current().vars. restore() calls interp_current() in its fit check. It calls it again when it copies the vars into a saved snapshot, and again at each of three rollback points, where it assigns saved back into interp_current().vars. The header's contents and the validation logic are fine. What is wrong is only how the interpreter is reached.

The cause is the move across the variable store to explicit Interp& parameters. var_init, var_index, var_value, var_assign_bytes and var_num_at all take Interp& now. The tests and the fuzz harness bind Interp& in = interp_current() once and pass it along. var_compact and var_check in this file have to follow the same signature, or the file will not build. Going through the accessor each time also hides which interpreter the code works on, so the state a failed restore rolls back is not visibly the state it checked.

I will do it the way the rest of the codebase now does. Each entry point, save and restore, binds Interp& in = interp_current() once at the top. area_size becomes area_size(Interp& in), and every later access goes through in. One other route would be to make save and restore take Interp& themselves. That would ripple out to every caller, and I have not audited the callers yet. It could come later, once the outer layers also pass the interpreter down. For now, resolving it at the boundary keeps the public signatures unchanged.

Some details need care. In save, var_compact(in) has to run before I take the const reference to in.vars and read local_base, heap_free and max_slot, because compaction changes heap_free. Both area_size(in) calls, the third header word (with gap subtracted) and the final word, must keep their current values. In restore, binding in at the very top, before the kHeaderBytes size check, costs nothing and leaves every early ERR_INCORRECT_VERSION return as it is. The fit check must stay exactly as written. That means globals + 1 against slots.size(), heap_bytes against heap.size(), and globals * 4 + heap_bytes + kRestoreSpare against area_size(in), with the 64-bit widening kept. All three rollback sites must write saved back into in.vars, meaning the same object v refers to. Otherwise a rejected image would leave the area half overwritten.

Whatever else calls var_compact or var_check without arguments needs a look as well, since the new signatures will break them. The test helpers block_capacity and block_at, and the fuzz harness's outcome_of, are already being moved to the same pattern alongside this.

For tests, the existing save/restore behaviour should hold unchanged. Saving and then restoring should round-trip global values and pass var_check(in). A header whose size is not kHeaderBytes should be refused with ERR_INCORRECT_VERSION. An image too large to fit should give ERR_INSUFFICIENT_MEMORY. A corrupted block offset or free list should give ERR_INCORRECT_VERSION and leave the vars exactly as they were before the call. That last point matters most, because it checks that each rollback targets the same interpreter the restore was modifying.